When the print back end is swapped while a job is still streaming pages, nothing defines what happens to that half-sent job. It should be dropped whole: no second PDF, nothing queued on the new back end, and the earlier completed file untouched.

Today `Printer::setBackEnd` replaces `backEnd_`, resets `device_` and handles `canvas_`, but it ignores a job already streaming. If `stream_` is live, its pages sit partly in the old back end, and a later `endDoc` could finish that job against the wrong back end. It might also leave stray output. The comment in the header only says the device is taken afresh and the settings stay. It says nothing about an in-flight job.

I'd rather drop the job than try to carry it across, because half its pages already belong to the old device. Calling `killDoc` when `stream_` is set reuses the existing abort path. I'll note the behaviour in the header comment too. The test extends the one-copy PDF case: draw two pages, switch to the standard recording device, then call `endDoc`. The folder should still hold only "Orvanta print 001.pdf", and the new back end's `jobs` should be empty.